The fullscreen toggle handler sits between the two helpers that apply fullscreen and windowed frames to the view, splitting that matched pair. The two apply helpers should sit side by side, followed by the handler, so the file is easier to read. Behaviour must stay exactly the same.

In the anonymous namespace, applyFullscreen and applyWindowed are a matched pair. The first calls setFrameSize with the display size. The second takes its frame from windowedFrameRect for the current orientation(), turns fullscreen off, and sets both the frame size and the window position. switchFullscreen is a different kind of function. It takes a uintptr_t wParam, saves settings through VqPSettingsController, then calls setFullscreen(wParam != 0, false). Right now it is wedged between the two helpers. A reader comparing the fullscreen and windowed paths has to skip over it, even though it calls neither helper directly.

I will move switchFullscreen below applyWindowed and leave the bodies of all three functions untouched, including the comment about saving before the window changes. switchFullscreen depends only on setFullscreen and the settings controller, not on either helper. So the new position affects no lookup or declaration order inside the namespace, and no other code needs to change. No test should change its outcome. Existing behaviour for toggling fullscreen on and off should simply still pass as before.